A child care payment on form T778 is tied to its child only by the typed name. If the child is renamed, a second child with the same name is added, or the child is removed, the payment drifts to another child or is quietly lost. The payment should stay with the dependant it was made for. Older files that carry only the name should be matched on read when exactly one child fits. A payment whose name fits two children, or whose child is gone, should count nothing, and Validate should say so once. Coupling with a spouse's return should bring over the spouse's children along with their medical expenses and child care payments, leave the spouse's file unchanged, and report any child the record has no room for.

The child care tests drive the return through small text steps in applyStep. Today its "add" step takes only a first name and a date: it fills the first unused dependant slot with that first name, always sets the last name to "Okafor", reads the birth date from the third word, and marks the dependant a Child. That is enough while children are told apart by first name. It is not enough for the cases I now need to pin down, where two children share a first name and differ only in last name. So the step has to accept "add First Last date" as well as "add Name date". I treat a step of more than three words as carrying a last name, fall back to "Okafor" otherwise, and always take the date from the last word. Existing steps keep working unchanged, and I avoid a separate step keyword that would only do the same thing.

The first new test, paymentNamesItsChild, writes the file as one made before payments carried the child's identity: the payment holds only a name. It then reads the file back, recalculates and applies steps. The setting is an Ontario single parent at 34,000 paying 6,500 for Zoe Brandt, born 2020. There are four cases. With one Zoe on the record when the file is read, adding a Zoe Kane afterwards must not disturb the match, so 6,500 is deducted: the least of 6,500, 13,000 and two thirds of income. With two Zoes present at read time, nothing counts and the message names both. With "Zoe Brandt" saved and her sister at slot 0 removed, the payment still finds her. With Brandt herself removed, nothing counts and the message says she is not on the Dependants page. The messages are compared in full, including the trailing advice to choose the child in the Child cell or remove the payment.

The test also checks that the payment is reported exactly once. Validate gives one message, and warningsOf stays empty, so the missing child is not also raised among the confirmations. A double report is an easy regression once both the T778 validation and the dependants checks know about unmatched names.

Coupling is the second part. When a return is coupled with the spouse's return, the spouse's children should come along, with one child defined as the same first name, last name and birth date. The spouse's medical expense rows and T778 payments for those children must come too. The fairest check is equivalence: the coupled file should give the same calculated lines as the same family built at once, both directly and after a save and reread. The spouse's file must not differ afterwards. The cases are: the first return lists no children, it shares one child, and it shares both in another order. In the last case nothing is reported as added. The medical row has to follow Obi's slot, which is why the helper places the 900 on the row matching his position in whichever record it is given.

The dependants record has a fixed size; the new test's comment puts it at 12. With eleven dependants already on the first return, only Obi fits. Ify must be reported as not added, the spouse's line 21400 must fall to Obi's 4,650, and Validate must name the 6,500 for Ify as a payment for a child not on the Dependants page.

These tests lean on the production side, which still needs a careful look. The T778 rows need to store a child identity (probably a ChildId column, as the window test expects), and reading a file must resolve old names. Coupling must report the children it added and those it could not add, and Validate's wording must match the tests exactly.